The window-building code (window specs, parts, control lists) still sits in the same namespace as the stored form-record format, which blurs the layering between the two. It should move into its own `windows` namespace. The helpers that build unit records for windows must keep compiling and produce the same records.

`Unit` and `OwnUnit` build `UnitRecord`s from an ID, a `Box` and kind data, with `Unit` also taking a kind, and `OwnUnit` also sets the border style, maximize button and start position on a `WindowData`. Both name `Box` unqualified. That works only while `Box` sits in the namespace these helpers live in, which is probably `forms`, since `UnitRecord`, `KindCode`, `Bytes` and `WindowData` are all used unqualified here. Once the window-spec code moves to `windows`, `Box` probably goes with it, and the lookup fails.

I could add `using windows::Box;` near the top of the header. But that would pull the name back into every file that includes this header, which undoes the separation. So I qualify `windows::Box` in the two signatures and leave the record types as they are. I rewrap `Unit` to fit the line length and keep its `parent = 0` default.

The behaviour should not change. The tests only need to confirm that the code compiles and that units built through these helpers still match the expected records byte for byte.